The dev console opened from the boss fight's pause has a "bug_report" row, but activating it does nothing useful. Choosing it should close the pause and open the bug-report form over the fight, as the bug-report key does in play. Without a form, the pause should stay.

In BossPause::actions, the dev console's "bug_report" row probably has no handler. Activating it returns the id, but the pause stays up and no form opens. The bug-report key already opens the form from play, and an existing test covers that it works only outside the pause. I want the console row to do the same thing: clear `paused`, then call the `open_bug_report` callback. The form then holds the fight while it is open. If no callback is set, the action returns early and the pause stays. I am making the same change in the level's pause actions so that the two pause screens behave alike.

The boss test should open "dev" and move to the bug_report row. First it activates the row with no callback and checks that the pause is kept. Then it sets `open_bug_report` to open the form, activates again, and checks that `paused` is false, the form is open, and `running` is still true.